The test that checks the effect view against a plain stretch-and-cut reference builds its expected image in two places. The reference helper only does the stretch and corner cut. The test then lays that result on the backdrop colour through a separate lambda inside the test body. That makes the reference harder to read and easy to get out of step with what the view does when a backdrop is set. I want the reference helper alone to give the full expected picture, backdrop included, so the test compares against one self-contained reference.

Right now `plainCompose` takes a frame, a size and a corner radius. It stretches the frame over an ARGB32 premultiplied image that starts transparent, then clears the rounded corners with `CompositionMode_Clear`, and it returns that image with transparent corners. In `ShowsWhatAPlainStretchAndCutWouldShow`, an `expected` lambda calls it. When the case has a valid backdrop, the lambda fills a second image with `c.backdrop` and draws the plain result on top. So half of the reference lives in the helper and half in the test body, and the lambda is rebuilt on every case.

I'll give `plainCompose` a `QColor backdrop` parameter and do the backdrop step inside it. One detail: the painter drawing into `out` is still active when I want to reuse `out` as a source. I'll call `painter.end()` first and only then read or return the image. If the backdrop is invalid, I return `out` as before, so transparent corners stay transparent. Otherwise I fill a fresh image of the same size and format with the colour and draw `out` over it with a temporary `QPainter`. The default SourceOver blend matches what the lambda did, so the expected pixels don't change. I could have kept the lambda and just tidied it, but then the helper's name and comment would still describe only half the reference. Folding it in also makes the call site a single line.

Any other caller of `plainCompose` now needs the extra argument. Those calls still need a look, and passing an invalid `QColor()` keeps their old behaviour. The test itself only changes in how it gets the reference. It still grabs the view, converts it to premultiplied ARGB32, checks the size, and allows a difference of up to 4 for stretched frames and 1 otherwise. The failure message still notes "on a face" when there is a backdrop. The thing to make sure of is that cases with and without a backdrop both keep passing with the same tolerances.